The desktop shell's headers all sit flat in one app directory. The classes still carry the old C-prefixed, abbreviated names: CMainFrame, CFirstScreen, CAboutDlg, CDisclaimer, CContact, CModifySecondMenu, CDisplyInput (misspelled), CVendrixApp and others. This makes the shell hard to navigate, and the names don't say what each window is. The wanted outcome is for the shell code to be grouped by role (windows, common dialogs, input dialogs, results, help, printing) and for the classes to use plain descriptive names. The screenshot test must keep producing the same documentation pictures.

The screenshot test includes flat headers such as app/main_frame.h, app/second_menu.h and app/desktop_hooks.h. It builds CMainFrame, CFirstScreen, CAboutDlg, CDisclaimer, CContact and CModifySecondMenu, then grabs each one to a PNG when VENDRIX_SCREENSHOT_DIR is set. The project is moving its shell headers into subdirectories: app/window, app/dialogs/common, app/dialogs/input, app/dialogs/results, app/help and app/printing. The classes are being renamed at the same time (MainWindow, FirstScreen, AboutDialog, DisclaimerDialog, ContactDialog, InputMenu). This file has to follow, or it stops compiling.

The change here is mechanical and leaves behaviour alone. I point the includes at the new paths and keep them sorted. I swap each type name at its construction site. Constructor arguments stay as they are: the record, the services, a null help pointer, standardDesktopHooks() and the settings pointer for the main window, and the record plus services for the input menu. The PNG file names also stay, so the documentation that refers to them is unaffected. The second menu is now called InputMenu, which matches the existing picture name input_menu_with_tag.png. ContactDialog probably still lives in the disclaimer or about header, since no separate include for it is added. I need to check that it compiles.

Other tests and desktop_program.cpp need the same renames: the help-topic tests, the main-window tests and the input-sketch tests. shell_artwork now sits under graphics. No new test is needed. The existing ones must still build and pass, and the screenshots must still come out with the same file names.